When the browser's turns take longer than a frame, for example on a loaded machine or on a first run while code is still compiling, a running program gets much less of the time than the browser does. A run should keep at least about half the time, while "Stop" and other input are still taken promptly.

Today processPendingInput lets the browser run, through handOver, whenever kFrameMs has passed since lastBrowserTurn_. So processPendingInput only ever lets the run hold the browser for a fixed 16 ms. The browser's own turn inside gravlag_dom_yield can last much longer than that. When it does, the run's share falls far below half. The fixed budget is the cause, and the fix is to make it follow how long the browser took.

I'll time each yield in handOver and set a new runTurnMs_ to that duration. It is clamped between kFrameMs and a new kLongestTurnMs of 250 ms. The lower bound keeps today's behaviour when the browser is quick. The upper bound stops one very slow turn from leaving "Stop" waiting for a long time. setRunning(true) resets the budget to kFrameMs, so a stale value doesn't carry into the next run. The header needs the constant, the member and an updated comment. I should also check that std::clamp's header is included. A test should check three things: a slow fake clock raises the budget, the budget stays capped at 250, and it starts at one frame.